When the e2e tests run under a Wine prefix that has no drive mapped to the host's root, the test driver fails. It cannot copy the engine DLL from a host build path, and a work folder at a drive root like "W:\" gives malformed paths. Tests should work in such a prefix, with every run kept on its own work drive.

At present `WithoutTrailingBackslash` stops trimming once the string is three characters long. A drive root such as "W:\" therefore keeps its trailing backslash, and appending "\\name" to it gives a doubled separator. I am lowering the bound to 2 so a root comes back as "W:". Appending then always yields a well-formed path. Non-root paths are unaffected, and the header comment for `WorkRoot` should mention the "W:" form. I am not special-casing roots at each call site because that would spread the fix across every place a path gets joined.

The second problem is that `TempInstall` passes `engineDll` straight to `CopyFileA`. Build rules supply host paths, and without a Z: drive on the host root those no longer resolve. I am routing the path through `AsWindowsPath` and updating the header to say either a Windows or a host path is accepted. The error message still shows the name as the caller gave it. A test should check that a host-path DLL is copied and that `PathOf` under a root work folder has a single backslash.